The demo's lettering check needs to know where the game's windows rest on screen, so that it keeps picture lettering clear of them. Today the preset window positions and the per-frame glide toward a window's target live privately inside the window code. A test cannot ask where a window comes to rest without copying those numbers and that arithmetic. Make both available to other code. The game's behaviour must stay exactly the same.

The list-window code keeps its own Preset table, kPresets. It maps window ids to fixed top-left positions and marks id 3 as owned. OpenWindow scans this table to place a window and, for an owned one, sets o->kind to KIND_OWNED_WINDOW. Draw moves x and y a quarter of the way to targetX and targetY each frame, using a right shift of the difference. The new campaign test needs both facts from outside this file. It must decide when a window is "at rest", meaning the glide would not move it further, and it wants the same preset places the game uses. The shared header now declares WindowPreset, WINDOW_PRESETS and GlideStep. So I delete the local struct and table, loop over WINDOW_PRESETS in OpenWindow, and call GlideStep in Draw, so there is a single source for each.

The glide rounds down, and that matters. Moving down or right, the window stops up to three pixels short once less than four pixels remain. Moving up or left, it reaches the target exactly. That is why "at rest" must mean "one more step changes nothing", not "x equals targetX". The header's static_asserts pin this down: GlideStep(0,4) is 1, GlideStep(0,3) is 0, GlideStep(4,0) is 3, and GlideStep(1,0) is 0. The preset values carry over unchanged. Behaviour in the game should not change.